The builders for TrueType glyph data and for minimal CFF tables currently live privately inside the hinting test file. They cover simple and composite glyphs, glyf with its loca, and a tiny CFF table with or without hints. Other tests that need fonts with real outlines cannot reach them, so they would have to copy the byte-layout code. These builders should become shared test utilities alongside the existing font-building helpers in the testing namespace, with unchanged output, so any test can build such faces.

Right now the hinting test defines simple_glyph, composite_glyph, GlyphData, glyph_data and cff_table in its anonymous namespace. It also has short local flag constants such as kWords and kScale. The shared testing header already provides minimal_font_tables, set_table and remove_table, so it is the natural home for these builders too. I'll declare them in that header next to those functions and move the bodies unchanged into the matching source file. That way the bytes they produce stay exactly the same and the existing hinting cases keep their expectations.

The composite flags are part of the interface now, so they get spec-style public names: kArg1And2AreWords, kWeHaveAScale, kMoreComponents, kWeHaveAnXAndYScale, kWeHaveATwoByTwo and kWeHaveInstructions. In the test file, I'll alias the testing namespace as t and pull in the helpers with using-declarations. I'll keep the short local names as constexpr aliases of the new ones so the long table of test cases doesn't need rewriting. The default arguments move to the header declarations only. The parameter of cff_table is renamed to num_glyphs and gains a default of unhinted. I'll add comments in the source that explain the CFF byte arithmetic: the 5-byte CharStrings offset in the Top DICT, and how big the Top DICT, String and Global Subr INDEXes are. The existing hinting tests are the check. If they still pass without changes, the moved builders behave as they did before.